When an argument needs quoting for the Exec line we write, any `"`, backtick, `$` or backslash in it does not survive. The launcher sees different arguments than we passed. Quoted arguments must round-trip exactly through the launcher's parsing.

Today QuoteExecArg returns an argument unchanged unless it contains one of its listed special characters. Otherwise it wraps the argument in double quotes and puts one backslash before `"`, backtick, `$` and `\`. That covers only the quoting layer. The value is probably also read with general string escaping, where every backslash must itself be doubled. That first pass eats the single backslash, so the quoting pass sees a bare `"` or `$`, and a literal backslash disappears. The fix is to encode both layers. A reserved character gets two backslashes in front. A literal backslash becomes four. I will add a comment saying so, because the run of backslashes in the C++ literal is hard to read.

I still need to check that no caller applies string-level escaping to the result itself. If one does, backslashes would be doubled twice. Unquoted arguments pass through as before, and single quotes, `~` and the other trigger characters still only cause wrapping. A test should quote arguments containing a space plus each of `"`, backtick, `$` and `\`. It should check the exact output, and ideally parse it back in both passes to get the original argument.